There is no way today to tell which report pages the page view actually drew, or how often, since the report was set. Tests and diagnostics need to check that scrolling draws each page only once and that a zoom or cache eviction forces a fresh draw. The sequence of drawn pages should be observable, reported in drawing order.

Right now PageView::pageImage paints a page through m_report->PaintPage only when it isn't in m_painted. It pushes the result to the front of that list, which is most-recent-first, and drops the back once the list grows past kKeptPages. None of this is visible from outside, so nobody can check whether the cache is being hit or whether a page gets redrawn needlessly. I'll keep a vector of 1-based page numbers and append to it at the one place a page is really painted, right after the image is produced. Cache hits then add nothing by construction, and a zoom that repaints, or a page evicted and later shown again, appears again.

I'll clear the vector in setReport so the history is per report. The accessor returns a const reference. I'm not tracking it from m_painted, because that list only holds the latest kKeptPages pages. A test should set a report and check that page 1 is recorded once. Scrolling back and forth within the kept pages should add nothing. A zoom, or going more than kKeptPages pages away and coming back, should record the page again. Setting a new report should reset the list.